The fuzz harness for the formula-two window picks the section-type combo index as a byte modulo a hard-coded 3. If the set of pile sections changes, the fuzzer silently stops covering some sections or picks invalid ones. The index should follow the project's actual number of sections.

Today the harness sets cbb_jmlx, the section combo, with (data[2] >> 2) % 3. The 3 is a literal that only happens to match how many sections exist. Other fuzzers make the same choice with % 3 too, so the section count lives in several places. core/sections.h already describes the sections and has a count, kSectionCount, which the other fuzzers are switching to. So I include that header and take the modulo by kSectionCount. I considered asking the combo for its item count, but that would tie the fuzzer to the widget rather than to the model's definition, and the sibling harnesses use the constant.

The byte's low two bits still drive the two checkboxes, and the shift stays. Nothing else in this harness changes. The sibling fuzzers, for the drag load and the pile calculation, get the same fix, and so does the grade index, which switches to kGradeCount. No new test is needed. The fuzzer itself keeps showing that every section index it picks is one the combo accepts.